The document's port list, its result, and the loaded phone models and operators are public fields, so any code can rewrite them. Only the document's start sequence should set them. Callers such as the options dialog and the tests need read-only access that still works.

Today CParloDoc keeps m_ports, m_portListResult, m_phoneModels and m_operators in its public state block. The options dialog passes doc_.m_ports to DescribePorts. Tests read them directly, and one test even pushes entries into m_ports to fake a port list. Nothing stops outside code from changing what the start sequence built. I am moving the four fields under private and adding const accessors: Ports(), PortListStatus(), PhoneModels() and Operators(). I prefer these plain const-reference getters to making the whole state private or adding setters, because writes should stay with the document.

Every reader has to switch over. That means the dialog's FillPorts, the start-sequence tests here, and the StartOptions comment that names m_portListResult. The test that pushed ports now has to build them the real way, by writing ExtModems registry keys and calling BuildPortList(true). It should check that the result is 1 and that Ports() has two entries. In this test, the start-up check should still find one port with m_strPort equal to "COM3:" through Ports().